The tool's tests carry their own temporary-folder class and their own file-reading helper, even though the shared testing library already provides both. That means two copies of the same helpers that can drift apart. I want the tool's tests to use the shared temporary folder and file reader instead of private ones, so there is a single implementation to maintain. The pack tests, which compare feed text and package bytes, should keep working exactly as they do now, including building paths with the `dir / "name"` form.

Today the tool's test helper header declares its own TempDir, which creates a folder with mkdtemp under the system temp path and removes it on destruction. It also declares read_text, which slurps a file in binary mode through a stringstream. The pack tests pull read_text in with a using-declaration. They use it to load the feed JSON, to compare the feed before and after refused packs, to check that an unreadable feed is left alone, and to compare a rebuilt delta against the full nupkg byte for byte. The shared testing library already has a TempDir and a read_file, so the tool's copies duplicate them.

I want the tool header to include the shared files and temp_dir headers and re-export read_file and TempDir into quaystep::tool::test with using-declarations. I also drop the local class and function, and the sstream include that only read_text needed. Re-exporting lets every test that already says test::TempDir keep compiling unchanged. The alternative is a thin wrapper named read_text that forwards to read_file, which would avoid touching the pack tests, but it keeps a second name for the same thing. So I rename the call sites to read_file instead. One gap is that the pack tests build paths as dir_ / "releases", and the local TempDir had an operator/ taking a string_view. The shared TempDir only exposes path(). I add the same operator/ there rather than rewrite every path expression, and it is useful elsewhere too.

The edge cases are about bytes. The pack tests compare binary nupkg contents, so read_file must open in binary mode and return every byte, embedded NULs included, just as read_text did. I should check its implementation before relying on it. I should also check how it behaves on a missing file. read_text returned an empty string, and a tool test that reads a file which should not exist would change meaning if read_file aborts or fails the test. The pack tests only read files they expect to be present, so they are probably fine, but other tool tests that used read_text need a look and the same rename. The header comment should stop claiming it provides a temporary folder.

No new test is needed. The existing pack tests cover the behaviour that matters: the feed round-trips through read_feed, refused packs leave the feed text identical, and the delta rebuild matches the full package exactly. If those still pass, the shared helpers match the old ones. The removed TempDir used a "quaystep-tool-" prefix, so any test that depended on that folder name would also need checking.